Two browser end-to-end steps are flaky or slow. In the checkers crowning step, every move is played with the long, slow timing meant only for the first step made by touch, so later moves drag needlessly. In the menu step, pressing Enter on the focused menu button is checked at once, and the check can fail before the menu has had time to appear.

In the crowning step, the loop over crowningLine passes 16 and 60 to p.play for every move. The by-touch flag, though, is true only for the first move and only when the browser touches. The slow pacing exists so that a touch step lasts longer than a long press. The jumps and any mouse-driven move don't need it, so I'll compute byTouch once per move and pick 16 and 60 for it, and 4 and 0 otherwise. I'm inferring that those two arguments are pacing, a step count and a delay, from the comment; I should check play's signature before settling on 4 and 0. The board assertions that follow stay as they are.

For the menu, EXPECT_TRUE reads menuShown right after p.key(enter). That races the page's handling of the key. I'll use waitUntil with menuShown and a 2000 limit, and keep the Firefox exemption, putting it first so the wait is skipped in Firefox. A rerun should show both steps passing reliably in every browser.